The status display works out the task's end date with its own private model. It weights the exponents left, divides by a measured or clock-based speed, and scales the time spent so far. This is separate from the estimate the task check gives, so the two figures can disagree, and every change to the cost model has to be made twice. The status display should instead take one figure for the time left and turn it into a date. It should still show no date when that figure is meaningless or lands past the year 9999.

Today `EstimateEnd` takes an `EndEstimateInput` holding the exponent in hand, the first and last exponents, the k bounds and position, a measured k-per-day, the clock in MHz, an optional begin date and the current time. From these it works out the days left itself. The work left is the rest of this exponent plus every later exponent weighted (j/n)^2 through a closed-form sum of squares. If a begin date is known and some work is done, it scales the elapsed time by work left over work done. Otherwise it falls back to the measured speed, or to a model of 1.4e11 * MHz / n^2 multipliers per day. Only at the end does it turn days into a `time_t`, refusing anything past 9999.

That is a second cost model living next to the task estimator, which has its own constants for the first and second law. The two cannot agree in general. Now that the estimator is moving to a seconds figure built from a cost basis, keeping a separate guess in the status text makes even less sense. The thread count that can now be chosen from the Options menu probably feeds into that basis too. So I want the status display's date to follow from the one estimator's seconds left, and the status-text unit shrinks to a plain conversion: `EndDate(now, secondsLeft)`.

I could keep the struct and add a seconds field, but then the old branches stay as dead fallbacks that can silently differ. Reducing it to two arguments keeps the unit pure arithmetic and trivially testable. Where the seconds come from becomes the caller's business, and those call sites in the main window still need a look so they pass the estimator's figure.

The edge cases move into the double. I write the guard as `!(secondsLeft >= 0)`, so a NaN fails along with negatives. Infinity passes that guard, but the sum is then not finite and is rejected by the existing isfinite check. A figure that carries the date beyond 253402214400 is rejected as before. Fractions are truncated by the cast to `time_t`. The old cases that are now gone were the future begin date, a k position below kLow, no speed and no clock, and an exponent of zero. Whatever replaces them belongs in the estimator's tests, not here.

The test should pin down six things. Zero seconds gives exactly now. 86400.4 seconds truncates to now plus one day. NaN, -1, 1e12 seconds and INFINITY each give no value, since 1e12 seconds past 1.7e9 is well beyond 9999. The test needs `<cmath>` for `std::nan` and `INFINITY`. The header comment and the file's opening comment should say "end date" rather than "estimated end", because this unit no longer estimates anything.